Page pictures are turned into JPEGs by running an external encoder that must sit beside the executable, by way of a temporary BMP file. Tests have to symlink a system cjpeg into place to work at all. Encoding should happen in-process, with the same output.

Today the HTML page writer paints the picture, writes it out as a temporary BMP, and then starts the encoder found beside the executable through RunHidden, using arguments built by EncoderCommand. So the application test fixture creates a "jpeg" symlink to /usr/bin/cjpeg in its module folder, and the test support header has an EncodeJpeg helper that goes through cjpeg as well. I am moving to libjpeg inside the process and encoding straight from the DrawSurface pixels. I keep the IJG defaults (baseline, 4:2:0, slow DCT, quality 75 unless a value from 1 to 100 is given) so pictures look the same as before.

The fixture then loses the symlink and the comment about the encoder. The test helper moves out to its own JpegFiles support header. A failed encode must leave no file at the path. Tests should check the quality fallback, grayscale output, and that no external binary is needed.